When the check tool runs on a terminal, the live progress bar redraws in place with a carriage return. Report lines and messages written while the bar is up end up on the same line as the bar, or get overwritten by it, so the console output is hard to read. Any text printed during a run should start on a clean line, and the bar should come back below it afterwards. Also, thousands grouping for counts is done in more than one place. The progress text and the summary should use one shared way of formatting grouped numbers so they always agree.

Today ConsoleProgress::Show draws the bar with "\r\033[K" followed by the bar and the progress text, and it sets barShown_ only in terminal mode. Finish clears the line and resets barShown_, but only when a bar is up. Nothing hides the bar around other output. A report line written while the bar is up lands after the bar's text on the same line, and since the line ends with a newline, the next redraw then starts on the line below it. GroupThousands keeps its own digit loop. The summary code probably formats counts as well, and the two could drift apart.

I'll add a scoped helper, ConsoleProgress::Hidden. In its constructor it records whether the bar was shown and calls Finish. In its destructor it redraws with Show(clock_()), but only if the bar had been shown. I use a scoped object, not separate hide and show calls in each writer, so a caller cannot forget to bring the bar back, and the redraw still happens if the write throws. Because it reads barShown_ before calling Finish, it works in non-terminal mode. There the bar is never "shown", so it does nothing and plain "progress:" lines are not printed again. Hidden needs access to barShown_, clock_, Finish and Show, which is fine because it is a nested class. It must not be copyable. Redrawing calls Text(now), which is harmless. Show also writes its own output, so I need to look at whether it changes any rate-limiting state.

For grouping, GroupThousands will call FormatGrouped from tools/check/Summary.h into a 40-byte buffer and build the string from the returned length. Forty bytes covers any long long with commas and a sign. Negative values and LLONG_MIN are then handled wherever FormatGrouped lives. This also removes the old -value, which overflows for LLONG_MIN.

The stream report in the command file wraps each AppendReportLine in Hidden. Tests should cover these cases. On a terminal, a report line written mid-run appears on its own line and the bar is redrawn after it. When not on a terminal, nothing extra is printed. GroupThousands should give the same results as before for 0, 999, 1000, 1234567, negative values and LLONG_MIN.